The export and render commands in kzmtool each carry their own copy of the player's pre-flight checks: a missing file, the project loading, and fewer than two pictures. Consolidate them so both commands share a single implementation and keep the same checks, messages and exit codes.

In runExport, after the output refusal check, the code stats the path and shows kCannotFindFileMessage under kPlayerErrorCaption if it is missing. It then loads the project into toolEngine() through loadProjectOrReport. If pictureCount is below 2, it shows kTooFewPicturesMessage. runRender has the same block word for word. I will move it into one function in the shared commands file, next to loadProjectOrReport, and declare it in the commands header. It takes only the path, because both callers always use toolEngine(). The caller then takes the engine reference afterwards, and it is the same one-engine instance.

Each caller reduces to a single line that returns 1 on false. That keeps the exit status the same. The sys/stat.h, messages.h and platform.h includes then move out of this file into the shared one. Render has its own copy of these includes that also need a look. The order of the checks has to stay as it is: missing file first, then load failure with its one-line stderr message, then the picture count. Tests should cover each of those three outcomes for both export and render. They should also check that a project with two pictures gets past the checks.